RemplirOctets, the small inline fill used for short runs of a shape, handles lengths under its 64-byte cutoff with a chain of stores: a loop of 8-byte writes, then separate 4-, 2- and 1-byte tail writes. For the few-dozen-pixel runs that dominate, this is more stores and branches than needed. Short fills should take fewer stores, stay branch-light, and still write exactly n bytes for every n below the cutoff.

RemplirOctets falls back to memset at 64 bytes and above. Below that, it builds an 8-byte motif and loops over 8-byte chunks, then tests bits 4, 2 and 1 of the remainder, each with its own store and, for 4 and 2, a pointer bump. A 15-byte run therefore costs one 8-byte, one 4-byte, one 2-byte and one 1-byte store, with a branch before each tail. Because every byte gets the same value, stores can overlap. Two stores of width w cover any length from w to 2w: one at p and one ending at p + n. So I pick the width by length. From 16 up, I write 16-byte blocks from a two-motif array and finish with one block aligned to the end. From 8 to 15, two 8-byte stores. From 4 to 7, two 4-byte stores. For 1 to 3, bytes at 0, n/2 and n-1 cover every position.

Edge cases to check: the 16-byte loop stops while fait < n - 16, and the final memcpy at n - 16 covers what remains. n == 16 writes only that final block, and n == 0 writes nothing. Nothing may land outside [p, p+n). A test should fill a guarded buffer for every n from 0 through 64 and confirm that exactly n bytes change and the guard bytes on both sides stay intact.